Decoding with -F (conceal damage) a stream full of tiny damaged frames separated by false sync words turns each damaged frame into a full frame of silence. A few hundred bytes of junk can then produce output hundreds of times larger than the input. The silence should stay within what the damaged bytes could plausibly have held. When the output has to stop because of that limit, the tool should exit with an error and print a line saying the output ends early, at which byte.

With conceal_damage set, each frame that fails to decode is replaced by a whole frame of silence, 2048 samples per channel. Nothing ties that silence to how many input bytes were damaged. A stream that repeats a few bytes of bad block header, a sync word and a tiny frame makes the decoder emit a full frame for every few input bytes. The fix I want bounds the concealed silence by the damaged byte count. The bound is how many of the smallest possible whole frames those bytes could hold, plus one frame. I could cap the number of concealed frames at a fixed count instead, but that count would be arbitrary. Measuring against bytes keeps real damage concealed and stops amplification.

At the library level the decode returns RUVO_ERROR_CORRUPT_STREAM and the summary reports conceal_stopped with an offset. The CLI needs to turn that into exit code 1 and a message containing "the output ends early, at byte ". The CLI test builds a header with kChannels, then 200 repetitions of a damaged block followed by a sync word and one small block per channel. It checks the exit code and the message. It also checks that the WAV is at most 44 bytes of header plus two frames' worth of samples, when it would be 200 frames without the bound. A first damaged frame should still come out as silence, so the limit must not refuse concealment outright.